The placeholder processor editor has no access to the program's preferences. Start-up needs to know whether this is the first launch even after that flag has been cleared. The editor should therefore own the preferences, expose them, and keep the first-launch state it saw when it was built.

Right now CVUIEditor only holds a reference to its CVAudioProcessor, a feed scratch buffer and a sample counter. Nothing in it reaches the preferences. The editor lives for the whole program, so it is a natural owner for them. I'll hold Preferences in a std::unique_ptr, created in the initializer list. The header includes Preferences.h because the editor holds a std::unique_ptr<Preferences> member.

The subtle part is "First Launch". Start-up writes it false, so anyone who reads the live value afterwards gets the wrong answer. I'll read getFirstLaunch() once in the constructor into a plain bool and expose that as wasFirstLaunch(). The member order matters: firstLaunch is declared after preferences, and it must stay that way because its initializer dereferences the pointer.

A test should check that wasFirstLaunch() keeps its original value after the preference is cleared. It should also check that getPreferences() returns the same object every time.